The open-image dialog only offers AVI among video files. MP4, M4V, MOV, MKV and WebM files can now be read like AVI, but the dialog lists none of them. Users cannot easily pick them. They should appear under "All graphics" and also have their own filter entry, with AVI kept last.

Today TOpenImageDialog::RegistryFilter builds "All graphics" from the registry entries that have a Reader, then appends ";*.avi". After that it lists one entry per registry format and ends with a fixed "Video for Windows (AVI)" entry. Video descriptors are now skipped when the registry is built, so the new video formats never reach this loop. I can't add them by feeding them through the registry, because that would make them look like ordinary formats. I'll use the separate IEVideoEntries and IEVideoPatterns helpers instead, which already leave out ioAVI.

I add the video patterns to the "All graphics" list only when they are non-empty. That avoids a stray ';' when there are no video formats. Each video entry gets its own "Title (SUFFIXES)" line, reusing the patterns/suffixes helpers, and goes before the AVI entry so that AVI keeps its place at the end. A test should check that these patterns sit before "*.avi" in the first entry, that there is exactly one entry per video format, and that the AVI entry comes last.